Response-writing calls such as sendReply and writeHead take a long run of positional arguments: status, reason, body, content type line, cache seconds, headers-only flag and extra headers. Call sites pass empty strings and ContentTypeLine::None just to reach later parameters, so they are hard to read and easy to get wrong. Callers should name only the fields they care about and leave the rest at defaults.

Today sendReply(status, reason, body, contentTypeLine, extraHeaders) forwards to writeHead with cacheSeconds 0 and headersOnly false, and buildResponseHead takes the same positional list. In this file the OPTIONS handler calls it with an empty body and ContentTypeLine::None only so it can pass the CORS lines. The playlist handler passes its body and content type positionally. I'm gathering the head fields into one aggregate with defaults, so callers can use designated initializers, and keeping the body as a separate argument that defaults to empty. I'm keeping the body out of the struct because it is content, not head metadata, and because sendTemplatePage supplies it from a template.

The ContentTypeLine constants move to the new head header, which the responder header includes. This file's uses should still compile through that include, but that needs a check. Every other sendReply, writeHead and sendTemplatePage caller has to be converted too, including sendFile and the RequestContext helpers. The designated field order must match the order in which the struct declares them, or the build fails. Tests should pin that the bytes are unchanged. The OPTIONS reply must still be 204 with the CORS lines and no Content-Type. The playlist reply must still be 200 with its body and content type.